Today the fingerprint command always talks to the default device serial, so there is no way to read the fingerprint of a specific i.MX device through its live loader. A recovery run started without a serial port fails with no clear message. Users want "-N -d X -f FILE" to fingerprint device X, and recovery to refuse early, with a clear error, when no port is given.

In the CLI's run function, the fingerprint branch calls updater.Get_Fingerprint with kDefaultSerialNumber hard-coded, even when the user passed -d. On i.MX parts the fingerprint comes from a live loader that answers over USB. That loader reports the default serial, but using the live loader image of a specific device needs that device's serial passed through. I'll take p.serial when it is non-zero and otherwise fall back to kDefaultSerialNumber. This keeps the old behaviour when -d is absent. I won't add a separate flag, because -d already means "this device" everywhere else in run.

In the recover branch, Recover_Firmware gets p.serialPort with no check. An empty port would probably fail deep inside the serial connect with a vague message. So I'll check for an empty port first, show the same "Must specify the serial port used for connecting" error used elsewhere, and return 1. Tests should check that -N with -d forwards that serial and without -d forwards the default, and that recover with no port exits 1 before any connect attempt.